Two UI tests each define their own local event filter that gathers the regions a widget repaints on screen. Each one installs it and removes it by hand. The copies are identical and easy to get wrong. I want a single shared test helper that both tests use, with the filter's lifetime handled automatically.

Right now the grid test and the window test each declare a local struct deriving from QObject. It has a QRegion and an eventFilter that adds up the QPaintEvent regions. Each test installs it on the widget and has to remember to remove it at the end. If an expectation aborts early or someone forgets the removal, the filter stays attached. I want to move this into the shared test header next to countWhere and centreOf, as a class that installs itself in its constructor and removes itself in its destructor. Then each call site becomes a single const declaration scoped to the test. The header needs QPaintEvent and QRegion. The two test files can then drop their own QPaintEvent include, which is probably unused after the move.

Keeping the widget pointer as a private member is what lets the destructor detach. The object must not outlive the widget. In both tests the widget is created before the helper and lives through the end of the test, but that order is worth keeping in mind. The region is left public and is not declared mutable, though the filter writes to it even through a const object, since eventFilter itself is non-const. The existing assertions in both tests stay the same and already pin the behaviour down. The one exception is the streamed debug x coordinate in the window test, which I drop as noise.